The colour-offset adjust pattern has no check on printers whose heads carry two nozzle lines. On such heads, each head's lines share the file. The reference colour's first line prints the reference. Its second line prints the first column's test scale over the lower cell. Every other colour's line prints only its own cell. The test harness only runs on the default pattern profile and only expects the sheet to match the file's first planes. A wrong split between a head's lines, or a dot from the wrong nozzle line, would go unnoticed. The behaviour needs a test on a two-line machine profile.

Today `CPatternPrint` always builds its printer from `PatternProfile()`, so every adjust test runs on one machine. `Compare` decodes the sheet, reads the generated file's planes, and trims them to the profile's colour count. It can narrow them to a band of lines, then compare against the sheet. That works when plane k is exactly what colour k puts on paper. It does not work when a head's nozzle lines divide the file between them: the sheet then holds a rearrangement of the file, not a prefix of its planes.

I want two small extensions to the harness rather than a separate harness. First, the constructor takes an optional `MachineProfile`, defaulting to `PatternProfile()`, so existing callers stay as they are. Second, `Compare` takes an optional `sheetOf` function from `FilePlanes` to `FilePlanes`. When it is given, it is applied straight after the file is read, before the trim to the colour count and before the line band is cut. This keeps the existing decoding, trimming, band checks and comparison in one place. The alternative is to teach `Compare` itself about nozzle-line sharing. That would bury one layout's rules in a general helper. A caller-supplied transform keeps the expectation next to the test that states it. I use `std::function` with a `nullptr` default, which needs `<functional>`.

For the test I take the "S-small" profile from `FindMachineProfile`, widen it to 600 mm, and print job {3, 0, 0, 0, kFlagsColourOffset, 1}. I expect a file of 5 planes and 48 lines, with a cell height of 24. The transform keeps 4 planes and, for each file line, takes `part = line % 2` as the nozzle line that prints it. Plane 0 on part 0 prints the reference everywhere. Plane 0 on part 1 prints from the last plane (index 4), the test scale, and only inside that part's cell. Every other plane prints only inside its cell, `line >= part*h && line <= (part+1)*h`, matching the comment's rows 24 s to 24 s + 24. Outside those cells the expected sheet is blank.

Matching pixels alone would not prove the right nozzle line placed each dot. So the test also walks `Sheet().Dots()`, recovers each dot's file line from its y against `cmp.y0` and `Settings().linePitch`, and counts dots whose `nozzle % 2` differs from that line's parity. That count must be zero, which pins the rule that each dot on line n comes from a nozzle on nozzle line n mod 2. It also requires that the sheet records no faults and that `cmp.Equal()` holds, printing `cmp.Summary()` otherwise.

Edge cases: the transform has to size its output from the file's width and height, not fixed numbers, so a change in pattern width only shows up as a comparison failure, not a crash. The plane count and line count are asserted first, because indexing plane 4 depends on them. Rounding with `lround` handles dots that sit slightly off a line centre.

The generator or printing path probably needs changes elsewhere so that the colour-offset file is actually laid out and printed this way on two-line heads. I still need to check that "S-small" really has two nozzle lines per head and enough colours for this job. I also need to check that the widened width leaves room for the pattern.